When the screen resolution changes while a visiting guest is already walking out, the guests end up on the wrong side of the new screen. The route on the new floor should keep the side they came in by, so the leaving guest exits at the right edge they arrived from, and later guests arrive and stay there too.

In toNewFloor, after updating area_ and clamping petX_, I rebuild the route with routeFor, and the side flag comes from dir_ < 0. That works while the guest walks in, but in Phase::out the guest is heading back towards the exit, so dir_ probably points the other way. The recomputed route then puts exitX_ and targetX_ on the opposite side. Nothing else in toNewFloor depends on the phase this way.

The side is better read from the route itself than from the momentary walking direction. The exit always lies beyond the stop on the side the group came from, so exitX_ > targetX_ gives the side whatever the phase. I also update the comment to say so. The loading case still returns early on Phase::off, so it is unaffected.

The existing resolution-change test should go on: run until Phase::out, then report a 1600 by 860 work area, call screensChanged and let it settle. exitX() should be 1600 + 4 and winY() should be 860 - 300. The next guest, "三", should keep that exit and height, and once it stays its winX() should be 1600 - 300 instead of the old 1280 values.